The main window today only shows itself and handles custom messages; it has no visible content. It needs a real main window that shows version details, the signed-in user, and a login button. It should also try to sign in automatically in the background without freezing the UI.

Right now the window class holds only a MessageTarget and reacts to custom messages by showing itself and coming to the front. It has no widgets for account state, so the user can't see who is signed in or start a login. I want a single place that builds the layout (InitMainWindow) and a pair of state methods, ShowSignedIn taking the account name and ShowSignedOut. Both the login button handler and the automatic sign-in path can then update the same labels and button. Holding raw QLabel and QPushButton pointers is fine because Qt parents own the widgets. I keep them initialized to nullptr so nothing touches them before setup.

Automatic sign-in probably involves blocking work. So I'll run it on a std::thread member instead of the UI thread. The worker must not touch widgets directly. It should hand results back to the GUI thread, probably through a queued call or the message target. The thread also has to be joined or otherwise finished before destruction, because a joinable std::thread that gets destroyed terminates the program. That means the destructor and the .cpp need a look. A test should check that the window starts signed out, and that a successful background sign-in shows the account name. It should also check that closing the window during sign-in shuts down cleanly.